When the engine reads a spaced amount such as "1 797,00" from a scan, it sometimes boxes the digit after the thin space twice, and the amount comes out as "17797,00". That digit should count once. Digits genuinely printed twice in a row, as in "1 777,00", must stay as they are.

Today `DigitGroups::spaced` joins the recognized characters left to right into one word and puts a space wherever a character stands further from the one before than the digits stand from each other. It has no notion of a duplicate, so a repeated box adds an extra digit. Dropping any adjacent equal digit would be wrong, because "1777" or "11777" are real amounts. What sets the repeat apart is geometry: its box overlaps the previous one by more than printed neighbours ever do. So I treat a single-digit character as a repeat when it has the same text as the one kept before it and their overlap, taken four times, is larger than the narrower box's width. I then keep the wider box, since the narrower one sits half in the gap.

The filtering happens first, in a helper in the anonymous namespace, so the later gap measurement works on a clean list. The parameter gets a new name so the filtered list can take the old one. Letters and the percent sign are never merged. The header comment also needs a note that such a repeat counts once. The tests should cover two things. One is a copy of the "7" shifted left into the gap and narrowed, which should still come out as "1 797,00". The other is side-by-side repeats, "1 777,00" and "11 777,00", which must survive.